While the unit or tile-label edit dialog is open, maps from other members keep arriving. If the tile being labelled is deleted meanwhile, the typed label silently disappears and nobody is told. The user should see a note in their own log saying the edit was not applied. That note must not go to other members.

The map page view now signals NoticeRequested when an edit finds nothing left to apply to. EditTileLabel checks HasTile on OK and emits the tile-gone line. EditItem finds the item again and emits its own line if the unit is gone. The property sheet forwards the signal to its notice hook. The page-level tests cover the view and the sheet. What nobody checks yet is the end-to-end path in this sync test with a host and a guest. The text has to land in the host's log, which is what the user actually sees. It must stay a local message and never travel like a map update.

I emit the signal straight from the host's view with the tile-gone text, instead of staging a real race around a modal dialog. The sheet-level test already covers that race, so here I only need the routing. The test checks that the host log has the line and the guest log lacks it. LogHas compares against the plain string while the signal carries the Sjis-converted text, so the conversion back is checked too.